The draw event manager assumes all dispatching happens on one thread. When the command thread dispatches command events while the OpenGL thread is dispatching paint events, the two dispatches share one current type and one record of running walks. Listeners can then see the other thread's type, run twice, or be skipped. Each thread should see only its own innermost dispatch type, and every listener should run once per dispatch, even with nested dispatches on both threads. A creator-owned listener deleted from a command-thread callback, with removal done on the OpenGL thread, must not cause the next listener to be skipped.

Today the manager keeps a single m_currentType and a single m_dispatches vector of the running walks, outermost first. ActiveDispatch pushes the dispatch, sets m_currentType and restores the outer type when the scope ends. noteListChanged flags the running walks when a list changes, so they know to re-check. This is sound while only one thread dispatches. Once the command thread dispatches kCommandStart during a paint dispatch on the OpenGL thread, their pushes and pops interleave on the same vector. A command dispatch that ends last restores a type that belongs to nobody, and currentType() read inside a command callback can report kBeforePaint.

The running-dispatch record has to become per thread. I'll keep a thread-local pointer to the calling thread's innermost Dispatch. Each Dispatch links to its outer one through an `outer` field, so ActiveDispatch just swaps that pointer in and back out, and currentType() reads the type from it, or gives kTypeCount when none runs. The stamp counter is shared by both threads, so nextStamp has to advance it atomically, and m_stamp becomes a std::atomic. setStamp no longer needs the instance and can be static.

The catch is change detection. The obvious move is to keep noteListChanged and walk only the calling thread's chain. That breaks a real case. A command-thread callback deletes a creator-owned listener, and the removal is handed through the application hooks to the OpenGL thread while the command thread waits. The change then happens on a thread whose chain does not contain the command dispatch, so the walk would never learn of it and could skip the listener after the deleted one. Instead I'll give each event type a list version on the manager, advanced on every change to that list. Each walk remembers the version it has taken in and compares against it. That covers changes made by its own callbacks and work they hand off and wait for, without needing to reach another thread's dispatches.

Some tests need adjusting. The old DestroyInstanceLeavesEightEmptyLists called manager() after destroyInstance, which just makes a fresh manager, so its empty-list check proved little. The useful claim is that deleting a creator-owned listener after shutdown does not bring a manager back, so it should assert hasInstance() is false. I also want the public header comments updated. They should say command events may be dispatched on the command thread alongside others. They should also warn that addListener and a creator-owned destructor wait for the OpenGL thread, so a caller holding something that thread waits on would never return.

For tests, a small stage helper with a ten-second timeout lets two threads step through an agreed order without hanging forever. The first test pins the interleaving. A paint callback starts the command thread and waits while the command dispatch sits inside a callback. The paint dispatch then ends on this thread, which must see kTypeCount. The command thread must still see kCommandStart in both its listeners, and kTypeCount after it returns. A second test runs 20000 rounds of nested dispatches on both threads at once. Every callback checks its own type before and after the nested call, and each side should record exactly two calls per round.

The last test uses the hooks fixture. The command thread dispatches kCommandStart; a "deleter" callback deletes the creator-owned "victim", and this thread runs the handed-off removal. The calls must be victim, deleter, last in that order, and two listeners must remain. That is the case the per-type version exists for.